When the program dies in the middle of a table transaction, it leaves a journal file, velmora.jnl, in the data directory. The tables can then be half-written. On the next start nothing settles this before the tables are read, so the program can open and show data that is only partly updated. At start-up, any transaction cut short this way should be rolled back (or, for a table swap, finished) before anything reads a table. The journal should be gone once that is done, so users never see a torn state.

Today the start-up `run` in the startup code opens a try block. Inside it, it calls `ensure::recoverUpgrades(db.directory())` and reports any `dbf::Error` via `ui::error`. Nothing there looks at a journal left by a `dbf::Transaction` that never committed. A crash inside a transaction therefore leaves its changes in the table files and its journal on disk, and the window then reads from those files. The fix belongs at the very top of that same try block: call `dbf::recoverJournal(db.directory())` before `recoverUpgrades` and before anything else touches a table. Recovery errors then go through the same `dbf::Error` path. Putting it first matters because upgrade recovery may itself read tables.

For the test I want a real leftover journal, not a hand-made file, so the check covers the format the transaction code actually writes. Inside the test I fork. The child opens Maradv.dbf, starts a `dbf::Transaction` over it, inserts one record and calls `std::_Exit(0)`. That skips destructors, so the transaction never commits or rolls back. The parent first writes the fund files and runs a normal start, then resets the window and database so nothing holds the files open, and waits for the child.

The test pins down three things. The journal `velmora.jnl` exists after the child dies, which guards against a child that silently did nothing. A second `start()` still returns `Result::Run`. After that start, `Maradv` holds zero records and the journal has been removed. Forking inside a gtest process with Qt loaded probably works because the child only touches the dbf layer and leaves with `_Exit`. It needs `sys/wait.h`, `unistd.h`, `cstdlib` and `QFileInfo` included.